When the program runs on SQLite, a table stores whatever it is handed, unlike the other supported server. An amount written as '1,234.50' is kept and then read back as 0. Amounts are not held to six decimals. Dates can be impossible ones, such as 30 February, or text in the wrong form. A broken reference on insert or update is reported with the wording meant for a delete. Stored values should be exact and errors worded correctly on both engines.

The Dialect interface can give a column's DDL type today, but it has no way to add a per-column check. It also cannot keep stored values in their column's form where the engine's type does not. On SQLite, declared types only suggest a storage class, so text lands in number columns, and amounts and dates keep whatever form the caller bound. I'm adding columnCheckSql(type, column), which returns an empty string when the engine's type already refuses bad values. I'm also adding exactValueSql(table, columns), which returns statements that round amounts to six decimals and normalise dates and date-times after a row is written. It takes a small Column struct of name and type so the schema code can pass its columns without the dialect knowing TableDef. These statements must be made anew whenever a table's columns change, so the schema upgrade has to run them again, and create-table has to emit them.

Placeholders differ by driver, so Dialect exposes paramStyle() and needs the SqlText header for ParamStyle. translateError gains an optional statement argument that defaults to empty. With it, a dialect whose engine words both cases alike can give the delete wording only for a DELETE and the INSERT/UPDATE foreign-key wording otherwise, so existing callers still compile. Every concrete dialect must implement the new virtuals. Tests should cover these cases: a formatted text is refused in an amount column, 30 February is refused, an amount with seven decimals is stored rounded, and a reference failure on insert is reported with the foreign-key wording rather than the delete one.